Copying a directory tree into a repository's interior is not all-or-nothing. Each file or symlink is stored to the service as its own write. If the copy fails part-way, for example on an unreadable source file or a refused write, the files and links already stored stay in the repository, and so do the directories the copy made. The user sees an error but is left with a half-copied tree. A failed recursive copy should take back what it stored and the directories it created, so that a rejected copy leaves the repository as if it never ran.

Today `copy_tree` walks the source with an explicit stack. For each directory it calls `mkdir_one` on the destination and reads the source's children. Files go through `copy_file`, which reads the content, sets up the execute bits and writes. Symlinks go through `readlink` and `symlink_in_gate`. Each of these calls is a separate stored step, and `VORN_CO_TRY` simply returns the first error. Nothing records what was already done, so an error on the tenth file leaves the first nine files, plus their directories, in place.

The remove path already handles this with a `std::vector<VornLL::Removed>` collected by `remove_tree`. I mirror that pattern. The walk moves into a new `copy_below` that fills two out-parameters: `copied`, holding `VornLL::Copied` records for each file or link that went to the service, and `dirs`, holding each destination directory path after `mkdir_one` succeeds. `copy_tree` becomes a thin wrapper around it. On success it returns straight away. On failure it hands `copied` to `ll_->take_back_copies`, then walks `dirs` in reverse so the deepest directories go first, resolves each parent, and calls `rmdir`. I ignore rmdir failures on purpose. A directory still holding something, such as a file whose take-back was deferred or content another writer put there, should simply stay rather than turn one error into two.

The take-back needs to know what the copy left at each path, so it can tell whether another writer has since changed it. `changed_since` compares object ids and modes. So before each write I ask a new `copy_target(cd)` what sits at the destination. It resolves the parent and defers to `VornLL::copy_target`, and returns none outside a repository's interior, where nothing reaches the service and there is nothing to take back. After the write I fill `made` with the blob id of what was stored. For files, `copy_file` gains an optional `sdk::CommitId* blob` out-parameter, defaulted to nullptr so other callers stay unchanged. It fills the pointer from the bytes it already read, via `VornLL::blob_id`, so I don't read the source twice. For symlinks I build the byte vector from the target string before moving it into `symlink_in_gate` and hash that. This matches how the symlink path in VornLL now journals its own `Left` entry with `blob_id(link)`.

Ordering matters. `copy_target` is queried before the write so it captures the prior state. A record is pushed only after the write returns success, so a failing step is not recorded. That failing step's own abandon or journal already undoes its partial effects. Directories are recorded right after `mkdir_one` succeeds, before `readdir`. So if reading the source fails, the just-made empty directory is still removed.

Edge cases to keep in mind. If the copy targets an existing directory, `mkdir_one` presumably tolerates it. In that case the reverse rmdir would try to remove a directory that predates the copy, and it will fail if that directory holds anything. I should check what `mkdir_one` does on an existing directory, because an empty one could get removed. Copies entirely outside a repository produce no records, so the rollback there is only the rmdir pass.

Tests should cover these cases. A tree copy where a later file fails, for example an unreadable source, should leave no copied files, links or new directories in the repository. A failure after another writer changed one of the copied paths should leave that path alone. A successful copy should be untouched by any of this. Finally, an overwritten existing file should have its previous content restored when a later step fails.